With the html output method, a Content-Type meta whose content names a type but no charset, such as content='text/html', is written back unchanged. A page served that way carries no encoding declaration. An existing charset meta also keeps whatever label it had, even when that label is not the output encoding. The wanted result is that the meta declares the encoding the output is actually written in, for example "text/html; charset=UTF-8".

Today the HTML writer only checks whether a Content-Type or charset meta is already there. If one is, it leaves the meta alone, so the value serialize emits can leave out the charset or name the wrong one. The other tests moving with this one show the same rule in two more places. An XSLT charset='latin' meta should come out as UTF-8. An XHTML meta with http-equiv and no content should gain the full content value. So the writer has to find the charset label inside a pragma's content: after "charset", optional white space and "=", then either quoted or running up to white space or ';'. It then writes the output encoding in the label's place, or builds the value when no label exists.

An unclosed quote or an empty label counts as having no charset. I still need to check how such a value is rewritten. This test should pin down that content='text/html' becomes content="text/html; charset=UTF-8" under the html method. I should also check that the include-content-type false case elsewhere still adds nothing.